The test that checks the main dialog template (resource 101) carries its own private parser for extended dialog templates, along with its own little-endian byte readers. The sound tests read bytes through a second set of helpers under different names. This leaves two copies of the same byte-reading code, and the dialog parser cannot be used anywhere else. I want dialog parsing and byte reading shared across the project, with both test files using them. The board-template test should check exactly what it checks today. It should also say clearly when the resource is not an extended template.

Right now the board test file defines `U32` and `U16`, which return 0 when the read would run past the end of the buffer. It also defines `Item` and `Template` structs, `NameOrOrdinal`, `ClassName` and `ParseDialogEx`. `ParseDialogEx` gives up unless the header begins with version 1 and signature 0xFFFF. It reads the font block only when `DS_SETFONT` is set, aligns each item to four bytes and skips the creation data. It marks the template complete only when every counted item was read and the cursor has not passed the end. The sound tests do the same kind of reading with `Le32` and `Le16`. Nothing here is wrong, but the code is duplicated and locked inside one test.

I plan to rely on the project's shared reader and dialog headers and delete the local copies. The other choice is to leave the parser in this test and only rename helpers. That keeps two readers drifting apart, and anything else that needs to look inside a dialog would end up with a third copy. The sound tests move to `U32`/`U16` at the same time, so one set of names covers everything. I still need to confirm that the shared readers keep the zero-on-overrun behaviour. Otherwise the INFO-chunk walk in the sound test could act differently near the end of a chunk.

The shared parser probably accepts the classic template layout as well as the extended one, so it reports which kind it found. The test used to get the extended check for free from the signature test inside `ParseDialogEx`. It now has to assert `t.complete && t.extended` together. Without that, a classic template that parsed cleanly would reach the field checks and fail in a confusing way instead of at the assertion.

The expected controls are built with class names such as "STATIC" and ordinal texts written "#n". So the shared item type has to keep the old normalisation: atoms 0x80 to 0x83 map to BUTTON, EDIT, STATIC and LISTBOX, any other name is upper-cased, and ordinals stay in the "#n" form. I'll check that before trusting a passing test. Field order matters too. `ExpectedControls` fills items by aggregate initialisation as exStyle, style, id, x, y, cx, cy, class, text. The shared `DialogItem` has to lay its members out the same way, or the braces will compile but fill the wrong fields.

Comparing nine fields one by one can become a single `EXPECT_EQ(t.items[i], expected[i])`. That works only if `DialogItem` has an equality operator, and it also needs to print readably, or a mismatch shows up as raw bytes in the failure output. I'm dropping `want.text` from the scoped trace because the printed item should carry that detail already, so good printing matters even more. The `DS_SETFONT` constant and the other style enums stay in this file, since the test still uses them to state the expected style.

The test should pin down the whole header: style, ex-style, position, size, font fields and charset, plus the exact control list in order. It should fail fast when the resource is missing, incomplete or not extended. The sound tests should keep asserting the same PCM format fields and the same exact INFO-list walk through the shared readers.